When output replaces a file by writing a temporary beside it and renaming it into place, the written file takes its owner, group and mode from whatever regular file stands under the name at the moment of placing. Another user who may write the directory can put a file of theirs there, for example one with mode 0666, and the output inherits it. They can also swap files around the rename. Appending and in-place writing likewise trust the name rather than the file opened. The output should only ever inherit settings from the file it was actually opened over, and it should fail clearly when that file is no longer the one being written.

Today plan_output computes a mode: the existing file's st_mode & 07777, or 0666 minus the umask for a new file. It fixes up the temporary's owner and mode, then forgets where these came from. At commit, take_owner_and_mode lstats the target and, if it is a regular file, copies that file's owner, group and mode onto the stage. A link is not followed, but any regular file counts. So a file of another user put under the name between open and commit decides what the output becomes, including a wider mode. The rename in commit is also not verified afterward. If the stage is exchanged between stage_still_named's check and the rename, the target holds someone else's file and we report success.

I need to remember, at plan time, what the stage was made over and as. That means the device and inode of the file opened over (if any), the default owner, group and mode a new file would get there, and the mode actually given to the stage. The mode default is 0666 & ~umask, read and restored. The owner and group come from fstat of the freshly made stage, falling back to geteuid and getegid if that fails. take_owner_and_mode then copies from the name only when lstat shows the same dev and ino. Otherwise it builds the new-file settings from the origin. Either way the result is masked by the mode given, so it never widens or gains set-id bits. I keep honouring the same-inode case rather than refusing outright, because the file's owner may legitimately chmod or chown it while we write, and that should carry over.

After commit_staged succeeds, I check through the held descriptor that the target still names our file. If it does not, the commit is reported as a failure with a message naming both the stage and the target. That failure case is distinct from the existing stage_replaced message.

The in-place path currently opens with O_CREAT and follows links. I change it to open without creating and without following, then require the descriptor to be the regular file recorded at plan time. A mismatch, or ELOOP from a link put there, becomes ESTALE with a message saying the file was removed or replaced. fopen_appending gets the same care. It opens with O_NOFOLLOW unless the name was already a link when checked. If ELOOP shows a link appeared, it falls back only if links_may_be_followed allows. It then fstats the descriptor. Non-regular files go through refuse_special and a pipe-aware stream, which I factor out of fopen_stream_target as stream_on. For regular files it requires that stat on the name matches the descriptor, returning ESTALE otherwise.

The header needs the origin struct on output_plan and on replacing_file, plus the new three-argument take_owner_and_mode and a declaration for the exchange message. lats_staged has to carry the origin as well, check the name after place, and keep the exchanged stage's name so failure() can report it. Its commit should go through lats_place_together as a set of one, so an exchange restores the old file.

Tests should cover several cases. Replacing the target with a 0666 file of another inode before commit should give the output the umask-derived mode and our own owner. A chmod narrowing the original in place should carry over, while one widening it beyond the given mode or adding set-id bits should not. An exchange after the rename should fail with ESTALE and the exchange message. An in-place target swapped for a link or a different file should be refused with the replaced message.